Repairs made by the health check should also be written down in a change history kept apart from the installation they touch. Today repairs leave no record outside the installation folder. If that folder is damaged or removed, nothing remains to show what a repair changed. The record must live outside that folder.

RepairTools is built from the registry, the dialogs, the folder operations, the base, a confirmation callback and a path where removed items are kept. That removal path, folder / "removed", sits inside the installation's own temporary folder. There is no separate location where repairs can be recorded. Because the production code now needs a history location, the RepairTools aggregate gains one more member after the removal path. Every brace-initialisation in the tests has to supply it, or that member is quietly value-initialised instead. Here that means the tools() helper and the refused-writes test that builds RepairTools by hand.

I give the fixture a second TempDir named history, not a subfolder of folder. The whole point is that the history lives apart from the installation it keeps, and a nested path would hide mistakes where the code assumes the two share a root. Any other construction sites of RepairTools in the project probably need the same argument and still need a look. The refused-writes test should keep showing that a repair whose registry writes are refused puts back what it changed, now with the history path present.